Each module in a download batch is verified by a full trial decode only after its whole body has arrived, so installing waits on a second pass over the file. The check should instead run while the bytes arrive, and cancelling the batch must still stop it and leave the old module untouched.

Today fetchOne builds a ModuleStaging from the folder and the module name, writes the body into it, and then calls staging.install(&cancel). Inside install(), the staging file is read back from its first byte and decoded in full before anything is synced or renamed. The staging class is moving that decode onto a thread of its own, started in the constructor and fed as bytes are written. That thread has to see the cancel flag from the start, not only at install time. So `cancel` now goes to the constructor (with StagingKind::Unnamed spelled out, since it precedes it), and install() takes no argument.

A staging whose decode thread cannot be started now reports !ok(). fetchOne already turns that into a WriteFailed event and carries on. A Cancelled result from install() still maps to Next::Stop. The batch test should pin down one case: with cancel already set, passing it at construction makes install() return Cancelled and leaves the old modules intact.